Extracting a whole entry into the caller's buffer, as RarExtractToNew does, is slower than it should be. Every byte is decoded into the 1 MiB sliding window and then copied out. Each non-solid entry also pays to clear the entire window, even when it is small. Whole-entry extraction should decode at close to zlib's speed. Output must stay byte-identical, and solid groups must keep the same history.

Today the unpack state has a single windowClean flag. It is set when the window is first allocated, and a non-solid entry clears the whole window unless that flag is still set. After any entry has been written, every later non-solid entry therefore clears 1 MiB, however little the previous entry touched. I plan to replace the flag with windowDirtyEnd, a mark of how far writes have reached since the last clear. That way clearing only costs what was written. Once writes wrap round the window, the mark probably has to cover all of it. A second flag, windowCleared, lets the clear wait until something actually decodes into the window. An entry decoded straight into its own buffer may then never need the clear, or only a small part of it. The deferred zeros must still hold for any match that reaches back before the entry's start.

The other change is a direct decoding routine. When the caller has a buffer the entry's size, it writes literals and matches there and reads the window only for history from before the entry. It must stop short of the entry's last bytes, where a match could run past the end, and where packed data runs out. It then leaves the window as if those bytes had gone through it and been handed on, so DecodeDirect's caller can resume with DecodeDirect's counterpart, DecodeSome, and later solid entries see identical history. This is why I need size_t, hence stddef.h. The flush position also needs masking at the window's end, or decoding stalls for ever.

Tests should compare direct and windowed extraction across several cases: solid groups, entries smaller than a match, entries larger than the window, truncated input, and a non-solid entry that follows a dirty window.